When the database session dies under a statement, because the server terminated it or the socket dropped, the Connection today only surfaces a generic database error. It then keeps the dead handle as if it were usable. Later statements fail in confusing ways, or an own login is never re-established. A transaction that died may look committable.

The user should be told once, in plain words, that the connection was lost and nothing being saved was saved. An own login should reconnect afterwards. A session the host attached should stay unusable until the host attaches a live one.

Right now `Connection` keeps `m_conn`, `m_owned` and `m_refusal`. `ensureOpen` only asks whether `m_conn` is null and whether `m_refusal` is set. In `throwFromResult` a dead session just gets SQLSTATE 08006 when the state is empty, and the dead handle stays put. So nothing tells the difference between "this statement failed" and "this session is gone". On an attached session there is also nothing that stops us from handing more statements to a corpse.

My plan is to check `PQstatus == CONNECTION_BAD` in `throwFromResult` and build a `ConnectionLostError`. It keeps the server's words as primary and the libpq text as detail. `sessionLost` then records the error in `m_lost` and closes an own login. `ensureOpen` rethrows `m_lost` before it tries `m_refusal` or `onDemandLogin`.

I am not reconnecting blindly on the next statement, because inside a transaction that would silently start a fresh autocommit session. Work after the loss would then be stored while the earlier part was lost. So I need `m_inTransaction` to know whether a transaction was open at the last statement, and `m_lostTransaction` to hold the failure until it is ended:
- `commit()` on a lost transaction must throw, since nothing was stored.
- `rollback()` must be quiet, because the loss was already reported.

For an attached session I keep `m_lostHostSession`. `close()` clears the loss only for own logins, and only `attach()` or `open()` clear it for good, through `clearLoss`. We never resend a failed statement.

Callers change too. The requisição item form must let `ConnectionLostError` pass through, and must not reread the dataset over a lost session. That form needs a public `isLost()`.

The tests should cover own login versus host session, each with and without a transaction, killing the backend with `pg_terminate_backend`. They should check:
- the user text and the kept server words;
- that no rows survive;
- that rollback is quiet;
- that the login count goes up only after the dead transaction ends;
- that the host handle is never touched until a live one is attached.